Today, `velmaro-cli config set` accepts any setting name. A name that is empty, has leading or trailing blanks, contains "=" or a line break, or starts with ";" or "[" gets written to the settings file. Once saved, that line reads back as something else or gets lost. Such names should be refused with a clear message. Also, a failed save should be reported only once, not twice.

Right now the set verb passes args.at(1) straight to SetSettingstring. The store writes "name=value" lines, so the reader can misread certain names. A leading ";" makes a comment and a leading "[" makes a section header. An "=" inside the name splits the line at the wrong place, surrounding blanks get trimmed away, and a CR or LF breaks the line. The store has no say in what the CLI lets through, so I'll check the name in Config before writing. A rejected name returns 2, the usage-style code, rather than 1, because nothing was attempted. Probably the store itself should refuse such names as well, but that still needs a look.

The other half of the work is the error message. The current code prints "cannot write" plus SettingFileName() whenever the set fails. main now installs a save-error handler that reports each file once. If Config kept its own message, the user would see the error twice, and possibly with the wrong file name. So Config just returns 1 and lets the handler speak. Tests should cover several cases. Each bad-name shape should be refused with exit 2 and leave the file untouched. An ordinary name such as "Path.Skins" should still be stored. A failed save should print exactly one "cannot write" line.